The C++ sources don't share one layout. Some headers put `public:`/`protected:`/`private:` flush left and indent members by four spaces. Other files use two-space indentation and wrap lines much shorter than the rest of the code. The project should follow a single, consistent formatting style so that reviews show real changes instead of whitespace noise, and so that an automatic formatter can be run over everything.

In this header, `SecretStoreError` and `SecretStore` are written in a four-space style. Their access labels sit at column zero and their members are indented four spaces. Other sources, such as the test helpers that spawn a throwaway PostgreSQL cluster, already use two-space indentation. `PagePaths` and this file are the odd ones out. The fix I'm settling on is a two-space style with access labels indented one space and a wider line limit, applied uniformly. The alternative would be to keep four spaces and reindent the two-space files, but two-space is apparently what most of the code already uses. So reformatting toward it touches fewer lines.

The change to this file is purely about whitespace. The declarations of `get`, `set`, `remove` and the protected `do_get`/`do_set`/`do_remove` hooks stay token-for-token identical, and so do the comments and the error class. Nothing about how the entry limits are enforced changes. Reformatting elsewhere joins previously wrapped lines, like the `has_programs` lambda and the `initdb` failure check, and rewraps long argument lists, so I should check that no string literals or argument orders shift. There's no behaviour to test. The existing test suite simply has to build and pass unchanged, and running the formatter in check mode afterwards should report no differences.